The program keeps everything in one shared shell state: the user's saved settings, the CONFIG.DAT handle, the state of the current run and the screen colours. The startup tests reach the settings through that state too, so their headers and fixtures depend on a grab-bag that is being taken apart. I want settings, run state, start-up logic and screen concerns kept in their own layers. The CONFIG.DAT tests should go with the settings code, and the startup tests should depend only on what they exercise. Every behaviour they check today must still be covered.

This test file covers start-up: `FullDate` century handling, `ComputeCurrentWeek`, the environment checks for a writable disk, and a `SettingsTest` fixture. That fixture builds a `SharedState` and calls the free functions `LoadSettings`, `SaveSettings` and `ClaimSettingsFile` on it. It includes `shell/shared_state.h` and `shell/startup.h`. The week table in `ComputeCurrentWeekTest` is declared with a bare size of 17, and only indices 1 to 15 are filled from `k1994WeekDates`.

The shell state is being split. Persistent settings get their own plain struct in the domain layer, and CONFIG.DAT handling becomes an object that claims, loads, saves and closes the file. Run state goes to `domain/run_state.h`, start-up to `app/startup.h`, and colours to `tui/colors.h`. The keyboard tests already follow this. They build a `Program` and reach `program.settingsFile.Claim()`, `program.settings` and `program.colors`, so this file has to move with them. Its old includes will stop resolving once `shell/` is gone.

I could leave the settings tests here and just rewrite the calls. I would rather move them to a test file that sits next to the settings header. They test the file format and the lock, not start-up, and keeping them here would tie the startup tests to storage details for no reason. In the new file the fixture holds a `Settings` and a `SettingsFile` directly, with no program state around them. What remains here then needs only the start-up, run-state and colour headers. I include `tui/colors.h` because something here probably still touches the colour scheme. I should check that each include is actually used rather than assume it.

The literal 17 in the week array is worth replacing while I am in here. It encodes "one past the last week index" without saying so. Sizing it as `kBowlWeek + 1` ties the table to the named last week, presumably 16, since the run-state cases elsewhere treat week 16 as a real week. I need to confirm that the constant is visible through the new includes and that its value keeps the array the same size. Otherwise `ComputeCurrentWeek` may read a table of a different shape than it expects.

The moved tests must keep every edge case:
- An empty file gives the defaults: scheme 3, vigorish 100, auto off, 11 games, delete off.
- Two bytes set only the scheme.
- A trailing half record is ignored.
- Flags read as -1 for yes and anything else for no.
- A value like 0xFC18 comes through as -1000, taken as it is.
- Saving writes exactly the ten bytes, with flags as 0xFF 0xFF.
- Loading an absent file creates it empty.
- A second claimant gets `kInUse` until the first closes the file.

I will add one check the old fixture could not express: a file object that failed to claim refuses to save.

Other things still need a look. The test build has to list the new settings test file and drop any reference to the shell headers. The run-state tests for the week change and the Last Year's Stats toggle probably belong beside the settings tests, since both now live in the domain layer. I also need to check whether any other test still reaches through `SharedState`.